Today a manned twin gun always fights on its own: it picks the nearest enemy in its arc and swings to it, whoever sits in the seat. A gunner who wants to steer it himself has no way to turn the gun or choose a target. Nor can he read back its angle or where the seat faces, or ask whether a point is in its arc. A Twin80's gunner has no place to step on and off. The gun also judges enemies by its own side rather than its gunner's. Gunners, and the player in particular, need to control the gun they man.

Right now `Update` has one mode for a manned gun. If the current target fails `StillTarget`, it calls `FindTarget`, and `Engage` swings toward whatever it got and fires. `IsEnemy` takes the gun's `VNUNIT` and compares against the gun's own `dwPlayer`. `Answer` only knows the gunner query, occupy and the mount point. `Leave` computes the spot behind the gun inline. So the gunner is a passenger. Nothing lets him turn the gun, lock onto a unit of his choosing, or tell the gun whose side it fights for.

I want a per-gun flag, `bGunnerAims`, that the gunner's first turn or lock-on sets. While it is set, `Update` still clears a target that fails `StillTarget`, but it never searches for a new one and never calls `Engage`. It only fires at the locked target on the shot timer through a small `FireAtLock`. I could have fed the turn into `Engage`'s swivel logic instead. But then the auto-search would keep overriding the gunner. The test case with a nearer enemy would break, because the gunner must be able to shoot the farther one. A mode flag keeps the automatic behaviour untouched for AI gunners.

A turn adds the angle to `fYaw` and clamps it to ±`afLimits[0]`. If a point comes with it, the pitch comes from `AimAt` and is clamped to ±`afLimits[1]`. A turn also drops any target. It returns 1 when the clamp changed the yaw, so the caller knows it hit the stop. Lock-on takes a target id and an aim point. It sets both angles from `AimAt`, clamped the same way, and stores the target. The gun can read back its yaw through `WriteFloat`, and its seat direction as `vForward` rotated by `fYaw`. The arc test reuses `vnTWINGUN_AcceptsTarget` so it agrees with the automatic search.

For the side, I add `dwSide`. `IsEnemy` takes the `VNTWINGUN` and uses `dwSide` when it is non-zero, or else the gun's own player, and `ConsiderTarget` passes the gun through. `Leave` clears `dwSide` and `bGunnerAims` along with the gunner and target, so the next crew starts clean. I pull the spot behind the gun into `Behind`, which both `Leave` and the Twin80 step point use. The step point answers only for a Twin80; a Twin50 returns 0. It is returned as a pointer result, so I keep it in a field, `vStep`, to keep it valid after the call.

Edge cases get answered with 0 rather than a crash. That covers a turn with no angle pointer, a lock-on without a point, a lock-on on an id `vnUNITMAN_GetUnit` doesn't know, and a visibility query with no point. Mount and exit share one handler. Beyond this file, the struct needs the three new fields, and the message constants need defining wherever the other twin-gun messages live. `std::clamp` may need `<algorithm>` if it isn't already included; I still need to check.

Tests should pin these down. Turns should accumulate and stop at the 80-degree limit, returning 1 only there, and the read-back angle and seat direction should match, with left turns swinging the seat toward -x. A gun the gunner has turned should fire at nothing until he locks on. After a lock-on the chosen farther soldier is hit and the nearer one is not, and lock-on on an unknown id fails. The arc query should be true ahead, false behind and 0 for a null point. Only a Twin80 should give a step point, 1.5 behind it along its forward. A gun should start firing at its gunner's enemies once he names his side.